The key-grab test file does not follow the layout the other test sources probably use. Its includes are split by blank lines. Its helper and its fixture sit inside an anonymous namespace, so the fixture is not a plain global-scope name. I want the file brought in line: a compact include block, the file-local helper still kept private to the file, and the fixture at global scope. Every test must behave exactly as it does now.

Right now the file opens an anonymous namespace after the includes. Inside it sit the key constants kQ, kZ, kCtrlSuper and kCtrlAltSuper, the freeForOthers helper, and the X11HotKeysTest fixture. The fixture holds connection, hotKeys, presses and the pressesAfter helper, which waits with waitFor. TEST_F then derives the test classes from that fixture outside the namespace. This works, but it differs from the plainer style I want. The fixture gets an unnamed-namespace qualification, and the namespace wrapper adds noise to a short test file. I'll drop the namespace and put the fixture at global scope.

freeForOthers must stay private to this file, so I'll mark it static. The constexpr constants at namespace scope already have internal linkage, so they need nothing. The fixture class now has external linkage by name. X11HotKeysTest is probably unique in the test binary, but I should check that no other test file defines a fixture with the same name. While I'm here I'll also remove the blank lines between include groups and the stray blank lines inside the fixture and the test body. None of this changes what runs. freeForOthers still opens its own connection and tries the grab. The assertions on pressesAfter, registerHotKey and syncAndTakeError stay as they are. So no new test is needed; the existing test passing unchanged against the real Xorg is the check.